The device adapter exposes no status for the selected camera: battery level, card state, free space for images and movies, elapsed movie-recording time, AF/AE state, noise-reduction remaining time, HDMI/SDI and shot-mode status, live-view shooting status, USB mode, connection status, the associated object type and the PC save path. The interface needs to read these values and be notified whenever they change. Only the camera can change most of them, so a write from the interface must be accepted but have no effect. The connection status should sit with the other status values and no longer with the device information.

Today the property table groups rows as X(type, name, Name, emitRule). The groups are combined into KAVRO_DA_ALL_PROPERTIES, and the adapter expands that list to produce its properties and accessors. camConnectStatus is one of the "device information of the selected camera" rows. The status values the event worker will now keep (battery, free spaces, camera status, AF/AE state and so on) have no row anywhere yet. The row format also has no column that says what the property's WRITE accessor is. I think the generic expansion picks the setter by a fixed naming rule, but I still need to check how the existing expansion builds it.

That naming rule breaks for status values. Most of them need a WRITE that QML can call and that does nothing. A few need a different function entirely. setCamConnectStatus takes a Utilities::CameraConnectStatus, not an int, so the property has to write through setCamConnectStatusValue. lvShootingStatus and usbMode also write through their *Value setters. objInfoAssociatType and pcSavedFilePath have real setters. I could special-case these inside the generic macro, but that would be messier than naming the writer on each row. So I am starting a separate status list with a fifth column for the writer, and keeping it out of KAVRO_DA_ALL_PROPERTIES. The adapter declares its Q_PROPERTY, getter, *Value setter and Changed signal on its own. camConnectStatus has to move out of the device-info group into this list. If it stayed in both, the getter, setter and signal would be declared twice.

The other side of this is storage and the no-op setters. The private property storage gets defaults for the new status values. batteryLevel starts at 65535, which matches BL_Undef. cameraStatus and several states start at -1, and the free spaces start at 0. usbMode already has storage, and the adapter gets no-op setters for the interface. I still need to check that every status row (statusOfCards, afState, shotModeStatus, camConnectStatus, objInfoAssociatType) has a storage entry somewhere and a matching setter with the right parameter type. Otherwise moc or the build will fail. The emit rule for each row is ChangedOnly.

A test should check several things. Writing a status property from QML leaves its value unchanged and emits no signal. Calling a *Value setter with a new value emits the Changed signal exactly once, and calling it with the same value emits nothing. camConnectStatus still reads and notifies as before, now through the status list. The metaobject should list each status property with the intended WRITE method.